The "noise" shape is skipped on screens wider than 256 pixels, so the 512-pixel modes never exercise the fill on random noise. Please add the noise case for those screens, with a density the fill can handle, so the wide modes get that coverage too.

Today Shapes returns early when w > 256, so the "noise" shape is built only on the narrower screens. There, about a quarter of the pixels are walls: bits[...] % 4 == 0. The old comment explains the early return. On the 512-pixel screens the front of pending runs can grow longer than PAINT's run list, and then part of the area is left unfilled. A test expecting a full fill would fail for reasons unrelated to a regression. The cost is that the wide modes get no noise coverage at all.

My approach is to drop the early return and thin the noise on wide screens, using % 9 there so roughly a ninth of the pixels are walls. That should keep the pending front under the 255-run list while still scattering obstacles randomly. It also keeps the same seed point at {w/2, h/2} and the same random bits array. I considered enlarging PAINT's list instead, but that changes the routine under test, so I am only adjusting the input. The ninth is a judgment call, so the test needs to confirm that the noise shape fills completely, with no unfilled pixels, on every 512-wide mode. The narrower modes should keep their quarter density unchanged. I also rewrite the comment so it states the 255-run limit and why the wide screens use the lower density.